The in-memory file system our crash tests run against still speaks the old seam: path-based calls that return -1 and set errno. The real seam now reports failures through std::error_code and works relative to an open folder handle, on POSIX and on Windows alike, so the test double no longer fits it. Bring it in line so the saving code is tested against the same contract it runs on. It should also track file modes the way it tracks bytes, including what survives a crash, so tests can check that a replaced file keeps its permissions.

Today the memory file system funnels everything through one open(path, writable, create) that special-cases "." as the folder. It reports failures by setting errno and returning -1 or kNoFile. It offers a cursor-based read on top of readAt, truncate, syncFolder by path, statusOf by path, replace and remove by path, and a resolve that invents a "/memory/" path. The seam it implements now has folder-relative calls, openFolder, openInFolder, createInFolder, statusInFolder, renameInFolder and removeInFolder, and every call takes a std::error_code. So the double has to be rewritten to that shape. The cerrno include goes, and a small fail helper sets ec from a std::errc.

The central piece is counted. It still keeps the snapshot at the chosen operation count and increments the count, but now it clears ec, rejects unknown handles with bad_file_descriptor, and, when the caller says the handle must be a folder, rejects a file handle with not_a_directory. In this model a folder handle is an Open whose inode is 0, so that check is cheap. An opened helper hands out the next descriptor for a given Open, and openFolder, openForReading, openInFolder, createInFolder and tryLock all use it instead of repeating the two lines.

Modes need durability like bytes. I add durableMode to Inode. sync on a file copies both current bytes and mode to their durable counterparts. The constructor that restarts from a disk state marks the mode durable along with the bytes. createInFolder writes the new file with bits masked to 0700 in both fields, because a freshly created file's mode goes to disk with its name, not with a later fsync. addFile takes a mode, defaulting to 0644 so existing tests still compile, and a mode accessor lets tests read it back. sync on the folder handle now does what syncFolder did: it makes the entries durable and clears the pending changes. That keeps one sync entry point for files and the folder, which is how the POSIX side works with an open directory descriptor.

Several semantic choices need care. openForReading accepts "." as the folder and strips a leading "./" from other names, so callers passing a relative path still find the entry. statusInFolder returns false without an error when the name is missing, since absence is an answer, not a failure. readLinkInFolder fails with invalid_argument because the folder holds no links, which is how readlink reports that a name is not a link. setExtendedAttribute fails with operation_not_supported only when a value is being set, so removing an attribute succeeds. That matches the real seam, which treats unsupported attributes as something to tolerate. readAt and write return size_t and 0 on error, with the error in ec. status returns the FileStatus by value.

The header has to change to match: the new overrides, durableMode, the addFile signature and the mode accessor. I should check each test that used addFile, the errno values or resolve, and update them. The inline setOwner in the header calls counted(ec, fd), so it needs the new signature too.

Tests should pin down several things. After a crash kept before the file's sync, a file whose mode was changed comes back with its old mode. A created file keeps its 0700-masked mode even without a sync. Folder calls on a file handle fail with not_a_directory. A missing name in statusInFolder yields false and a clear ec. Setting an extended attribute fails as unsupported while removing one succeeds.